A full-screen program started with no terminal and no reachable window, as from cron, falls back to running unseen. With no keys to read it then waits forever. Such a launch should be refused up front, with a reason that points to VPC_DISPLAY=headless. Keys on standard input should still let a program run unseen. A DISPLAY that names a server nobody answers at should be refused with that DISPLAY named, not with a generic "no display" message. The Ctrl+Z setting should reject unknown values.

Today ChooseFrontEnd tries OpenWindow when no terminal is chosen. If that fails and the choice was not "sdl", it quietly returns a HeadlessFrontEnd. That is fine when keys come from a pipe or a VPC_INPUT script. When neither exists, the program blocks on input that never arrives. So after the failed window, and only in the automatic case, I check InputCanComeUnseen. If it says no input can come, I refuse with the whole story: stdio is not both a terminal, the window's why_not, no keys on stdin and no VPC_INPUT script, and the hint that VPC_DISPLAY=headless runs unseen all the same. An explicit "headless" never reaches this branch, so asking by name still works.

The why_not text currently comes from a fixed string in velkore_open_window. That string cannot tell "no DISPLAY set" from "DISPLAY set but nothing answers". I pass why_not into SdlFrontEnd::Open so it can name the actual DISPLAY. The existing "no graphical display for the sdl window" refusal must still match. The window tests need the new Open signature. Alongside this, a VPC_CTRL_Z reader accepts "suspend", "key" or empty and refuses anything else.

The test harness's minimal environment then needs VPC_DISPLAY=headless by default. Otherwise every existing run that has neither terminal nor window, and no keys on standard input or VPC_INPUT script, would hit the new refusal. The refusal tests then set "auto" or "sdl" themselves. Each refusal test pins a substring. ":97" covers the unanswered display under both "sdl" and "auto", and a bad VPC_CTRL_Z is tried with "terminal". A positive test runs SCREEN_PROBE under "auto" with input "x" on stdin. It expects status 0 and empty stderr, so a stdin file counts as a key source and the program runs unseen without a word.